When one parser instance handles several files in a row and a Java-like file (.jak, .cs or .java) comes first, a later C++ or aspect header is still treated as Java-like. A free function after a class in that header is then wrongly reported as a method that an extra `}` pushed out of its class. Such headers should parse without that error, whatever files came before them.

Today `SetFileName` turns on `m_bJavaLike` whenever the file name ends in .jak, .cs or .java, and nothing in the lines I can see turns it off when a later file has another extension. The mode is sticky, and going by the header comment I am writing, that seems intended: it stays on for the files after a Java-like one, probably for things like default access and the other Java-style parsing choices. `AddFuncDef` uses `IsJavaLike()` together with `OutsideEveryClass` to decide that a function outside every class must mean a stray `}`. That check really depends on the language of the current file, not on the sticky mode, so a header like "aspect A { int x; }; int helper() {...}" parsed after K.jak produces a false error.

Resetting `m_bJavaLike` per file would change behaviour that other code may rely on. I would have to look at every use of it first, so I will not do that. Instead I record a separate per-file flag, `m_bJavaLikeFile`. I set it every time `SetFileName` runs, so a non-Java name clears it, and I initialise it to false in the constructor. I expose it as `IsJavaLikeFile()` and switch only the stray-brace check to it. The test parses a .jak file and then an .ah header with one parser and checks that both parse and that no errors are captured. Existing tests should still show that a real extra `}` in a Java file is reported.